The profile wizard does all of its page checks and field writes in one large window class: name validation, schedule fields, target folder, the grids and saving. It is hard to follow and hard to test. Each page should own its own checks and writes. The final save should only store the next run and post the record, and behaviour should stay the same.

Today `saveProfile` takes the profiles table and a target folder. It writes TARGET_LOC itself, then sets PERFORM_IN from `nextRunOnSave(profileScheduleOf(profiles))` and posts. The folder has to be passed in because the wizard keeps it in its own `folder_`. I am splitting the wizard into page objects, and the target page will write TARGET_LOC to the draft record. So the final step no longer needs the folder. I am renaming it `commitProfile(Table&)`, which only stores the next run and posts. Keeping the parameter would mean writing TARGET_LOC twice from two places.

The schedule page binds seven day checkboxes in Sunday-to-Saturday order. `startNewProfile` clears the same day flags from a literal list in Monday-first order. I want one shared array, `DayFields`, ordered like `ProfileSchedule::days`, so the page and the reset can't drift apart. That needs `<array>`. A test should pin down that a new profile has all seven day flags false. It should also check that the committed record keeps the target folder the page wrote, and that PERFORM_IN matches the schedule.